The settings-globals tests include one that only checks that assigning a default-constructed `Settings` to `ProcessingSettings` resets `knnK` and leaves `CondSettings` alone. That is plain C++ assignment, not project behaviour, and it mutates shared globals. It should go, so the suite tests real behaviour.

`ResetRestoresTheSettingsAndKeepsTheConditions` saves `CondSettings`, then sets `knnK` to 5 and moves the `jCoupling` bounds to 2 and 9. It assigns `Settings{}` to `ProcessingSettings` and expects `knnK` back at 1 with the conditions untouched, then puts the saved conditions back. No project code runs between the setup and the checks. The test can only fail if the language's assignment fails, and it leans on a manual restore to keep later tests in this process clean. I could turn it into a test of some reset routine, but nothing it calls is one, and I don't want to invent one just to keep the test.

So I drop the test and leave `StartWithTheDefaults` as it is. The behaviour worth pinning around a bad or damaged settings file lives in the settings-file tests: keeping a copy of an unreadable file and saving defaults over it. Nothing else in this file should depend on the removed test, though I'll check that no shared fixture expects its restore step.